Reading the ID3v1 tag at the end of a file in the middle of a scan throws away the buffered head, so carrying on from there means reading it again. Long straight walks also take more reads than they should. Both should cost fewer file reads.

Today `read` serves through the buffer. I expect a look at the last 128 bytes to land outside the current window and trigger `refill` there. That probably replaces the head of the file and resets `fill_` to the small initial size, because the jump does not count as sequential. The next `read4` near the start then costs another read and starts growth over. I want a separate entry point that leaves `bufferStart_`, `bufferLength_` and `fill_` alone. A second buffer just for the tail would be heavier than needed for a one-off 128-byte look. So my rule is simple: if the whole range already sits in the buffer, copy it out; otherwise call `file_.readAt` straight into the caller's memory. A range that only partly overlaps also goes to the file. A negative offset or a zero count returns 0. `scanOpenFile` switches its ID3v1 read to `readAside`.

Separately, a sequential refill only doubles `fill_`, so reaching `capacity_` takes many steps. I'll grow by four instead, still capped at `capacity_`. The walk test's bound tightens from 14 reads to 11. The head/tail test should pin down several things. The read count stays at 2 after the aside read. A following `read4(6000)` needs no new read. An aside read of bytes already buffered costs nothing.